The readdir and readdir64 interposers carry the same logic twice. Each one skips the real /dev entries that the fake hides, then hands out the fake cameras as character-device entries. Only the entry type and the static buffer differ between them. Any fix to one, whether to the inode numbering, d_type, d_reclen or name trimming, has to be made by hand in the other, and the two can quietly drift apart. I want one shared implementation behind both entry points. Listings must look exactly the same as they do now for both 32-bit-style and 64-bit directory readers.

Right now readdir and readdir64 each run the same loop. They call the real function and skip any entry for which hiddenDevEntry(dir, name) is true. Once the real listing runs out, they ask nextListed(dir) for the next fake camera. They zero a static entry held in fake() (entry or entry64), set d_ino to 900000 plus the camera number, d_type to DT_CHR, and d_reclen to the struct size. They copy the device path without its first five characters (the "/dev/" prefix, presumably) into d_name. The only differences are dirent versus dirent64 and which real symbol is called.

I'll write a function template in the anonymous namespace, after hiddenDevEntry. It is parameterised on the entry type, and it takes the DIR*, the real next-entry function as a plain function pointer returning Entry*, and a reference to the buffer to fill. readdir and readdir64 each become one call that passes their cached real function and fake().entry or fake().entry64. A template fits better than a macro or a shared base struct. Both dirent types have d_ino, d_type, d_reclen and a d_name array, so the same body compiles for each, and sizeof entry and sizeof entry.d_name give the right sizes per type. The function pointer type is deduced from the existing ReaddirFn and Readdir64Fn statics. That probably works as long as those typedefs are plain pointers to functions taking DIR* and returning the matching entry pointer, which I should confirm.

The edge cases need to stay as they are. The fake entries must still come only after the real stream returns nullptr. A nullptr from nextListed must still end the listing. The buffer is still zeroed before it is filled, so no stale name bytes leak through. The ino_t cast on the camera number stays. d_ino is 64-bit in dirent64 and may be narrower in dirent, which is the same narrowing as before. Since the buffers are still the per-type members of fake(), the pointer a caller gets back has the same lifetime as before.

Nothing else needs to change. A test should list /dev through readdir and through readdir64 and check three things for each: the hidden serial and video nodes are absent, each configured camera shows up exactly once with DT_CHR and the expected inode and name, and the listing ends cleanly with nullptr.